The TIFF reader handles JPEG-compressed images only in the plain layout: chunky RGB with one full-colour frame per strip. Real writers use other layouts as well. libtiff's encoder, which tiffcp -p separate -c jpeg and gm convert -compress JPEG -interlace Plane drive, stores each plane apart as one-component frames, in strips or tiles. tifffile writes YCbCr with chroma subsampled 1x1, 2x1 or 2x2. Files in these layouts should be read, and their pixels must match exactly what libtiff's RGBA interface gives for the same file, so that they stop failing or coming out different.

Right now the JPEG path is probably built around one frame per strip or tile that holds every component, with the chunky layout taken for granted. Files with planes stored apart need each strip or tile handled as a one-component frame and placed into its own plane. YCbCr JPEG needs luma and chroma sampled the way the YCbCrSubsampling tag says, and that tag can be 1x1, 2x1 or 2x2, not just the default. Which decoder pieces have to change still needs a look at the JPEG strip reader and the YCbCr conversion, but the oracle is fixed: libtiff's RGBA interface. The read image has to match what it produces, not some nicer conversion of my own. That matters for YCbCr especially, where the rounding and upsampling have to follow libtiff's.

The test will use the existing helpers: picture, tiff_file with TiffWriting, decoded, libtiff_rgba and as_channels_of. It builds a 21x37 three-channel picture so the sizes don't divide evenly into the 16-row strips or 16-pixel tiles, which exercises partial last strips and tiles. The cases are RGB with planes apart in strips, RGB with planes apart in tiles, and YCbCr at 1x1, 2x1 and 2x2. The 2x2 case uses the default ycbcr_across and ycbcr_down. The others override fields on a copy, using immediately-invoked lambdas because designated initialisers can't build on an existing value. TiffWriting must already carry separate_planes, tile, ycbcr_across and ycbcr_down, or they have to be added in the test support code.

For each case, under a SCOPED_TRACE with the case name, I assert that decoding succeeds, that the type matches the oracle converted to the read image's channel layout, and that the NORM_INF difference is exactly zero. A looser bound would hide an off-by-one sample or a misplaced plane.